lyra can now read spanned variable records (`--record-format vbs` and `vs`), compressed inputs (gzip, bzip2, zstd), split points kept in an `--index`, and `--varseq-format`. The command-line tests do not yet cover any of this. Their framed-file test reads only one little-endian RDW file, at a single split size. Spanned files need the same whole-versus-ranges guarantee. Compressed reads must write exactly what the plain file writes, on any number of threads, and a truncated archive must fail with a clear message. The usage errors for the new options also need to be pinned down, so that regressions show up at the CLI level.

Today `FramedFileReadWholeAndInRanges` reads `shipments_le.dat` with one fixed option string. It checks each record's `_record` and `_offset` against the `.offsets` file. It then asks `splits --every 200` for points and requires more than five words back. Finally it reads each range with `--first-record` and compares the joined output with the whole read. That proves the claim for one framing at one granularity only. Spanned records are the risky case, because a split must land where a record opens and not in the middle of its segments.

I will turn the test into a loop over pairs of file name and option string: the existing RDW file, `shipments_vbs.dat` with `vbs`, and `shipments_vs.dat` with `vs --rdw-little-endian`. `SCOPED_TRACE` will name the failing file. Inside the loop I will try three split sizes: one byte, 200 bytes, and the whole file's size. A split size of one byte is the harshest, since every possible point must come out right. A split as large as the file can yield just the first point, so the lower bound on points has to drop to more than one word instead of more than five. I will tag the comparison with the split size so a failure says which one broke. This relies on each spanned file having an `.offsets` file laid out like the RDW one, which still needs a look in the data directory.

In the threads table I will add a row for `customers_vbs.dat` using little-endian segment words and both exclude-header switches. Multithreaded reading of spanned blocks then has to match the single-thread output, with the status and count the table expects.

Compressed input gets its own test. The reference is a plain `--threads 1` read of `customers_rdw.dat`, which yields 12 lines. `splits` over the `.gz` with `--index` should write the index and give points where 204-byte records start: each offset should equal the record number minus one, times 204. The points should also strictly increase, and one of them should be 1020, record 6, which is where the second gzip member begins. Then gz, bz2, zst, and gz-with-index each run on 1 thread, on 2 threads with chunk size 1, and on 3 threads with chunk size 300, and every run must equal the plain output.

Truncation is the edge case that matters most. I will cut the gz to its first 623 + 5 bytes. On both one and two threads the read should exit 1, having written the first five records, with the exact message naming record 6 at byte offset 1020 and the decompressed offset where the data ends. Two more cases belong here. Using the index against the zst file must be rejected because the index was made of another file. Naming the index as the output with `-o` must be a usage error with status 2.

The usage checks also change. The `--bdw-excludes-header` message must now say "vb or vbs". `--rdw-little-endian` with `lines` should list rdw, vb, vbs and vs. `--varseq-format 4` is too large, since the limit is 3. `--varseq-format` goes only with rdw, so it is rejected with vb even under `splits`. It also clashes with `--rdw-excludes-header`. Those exact strings have to match what the option parser emits, which I should confirm before running.